Loading load cases and scanning a load history both read tables from files, but they open those files differently. The history scan does not report a file that passes the first check yet still fails to open. Both should accept the same files and raise the same named file error.

Today ReadLoadCasesCsvFile calls std::fclose(OpenFileForReading(fileName)), opens an std::ifstream in binary mode, and raises a file error naming the file if the stream fails. ScanHistory does the same first check but then calls file.open without testing the result. A history that fails at that step probably reads as an empty table instead of an error. I want one OpenCsvFile, declared beside TCsvReader and returning the std::ifstream, so both callers share the same check and message. The open-only-regular-files behaviour probably comes from OpenFileForReading, and that still needs a look. The "-" case in ScanHistory keeps using std::cin.

In the same header I add a private Refill. ReadLine repeats the same block twice: read a chunk, throw on bad(), set FBegin and FEnd, and set FAtEnd when the chunk comes back short. That block becomes one helper that returns false when nothing was read. The hard case is a CR that ends one chunk while its LF starts the next; the lookahead refill must still swallow that LF. Tests should cover that split CR LF, a lone CR at end of file, and an unopenable history file raising the named error.